Gamepad buttons are tied to game commands in the wrong place. The input mapping fixes A as restart and Start as pause, and the frame poll reports only whether A went down. So the pause button is read as a held state rather than a single press, and no other button can be bound to anything without changing the mapping again. I want the pad poll to report every button that went down since the previous frame, each exactly once, and leave the choice of command to the caller. Holding, releasing or unplugging the pad should trigger nothing.

At present `InputState::fromPad` does two jobs. It turns the stick and d-pad into the Up/Down/Left/Right amounts, and it also copies `pad.buttons[GLFW_GAMEPAD_BUTTON_A]` into `restart` and `pad.buttons[GLFW_GAMEPAD_BUTTON_START]` into `pause`. `GlfwKeyInput::pollPad` keeps the previous `pad_.restart` and returns true only on a rising edge of A. That means restart is edge-triggered while pause is just a level that stays set as long as Start is held. Any new button would need another field in `InputState` and another edge check in `pollPad`.

The underlying problem is that the mapping layer knows what the buttons mean. I want `fromPad` to handle only steering. Button commands should be edge events, and the caller (probably the app's frame loop, which I still need to check) decides what each button does. So I'm removing `restart` and `pause` from `fromPad` and adding a static `pressedSince(before, now)`. It walks `now.buttons` and collects the index of every button that is down now and was not down before. The result is a `std::vector<int>` of GLFW_GAMEPAD_BUTTON_* values in ascending index order.

I considered keeping booleans and adding an edge-tracked `pause` beside `restart`. That extends the same hard-coding. A generic list of pressed buttons costs the same to compute and does not need to change for future bindings.

To compute edges, `GlfwKeyInput` needs the raw previous `PadState`. The derived `InputState` no longer carries any button data, so I'll store a `padButtons_` member. `pollPad` then reads the pad once, computes pressed against `padButtons_`, stores the new state, rebuilds `pad_`, and returns the vector. The header needs `<vector>`, and its comment should describe the new return value. Every caller of `pollPad` that treated the result as a bool has to switch to checking for A and Start in the returned list. Pause behaviour also changes from held to pressed, so whatever toggles pause probably needs a look.

Edge cases for `pressedSince`:
- A default `PadState` counts as unplugged with nothing down. Plugging in a pad with buttons already held therefore reports those buttons once. That seems acceptable, and it matches the previous edge logic for A.
- A button held across frames reports nothing.
- A release reports nothing.
- When a second button joins one that is already held, only the new one is reported.

The loop runs over `now.buttons.size()` and indexes `before.buttons` with the same index. This relies on both arrays being the same fixed size, which the `PadState` type should guarantee; I'll confirm that.

For the tests, the mapping table loses its restart/pause columns. I'll keep the row with A and Start held to show that buttons alone move no axis. A new table-driven test should pin down the edge rules exactly:
- press Start alone;
- Start still held gives an empty result;
- A joining a held Start gives just A;
- releasing A gives nothing;
- going from an unplugged state to Start and A held gives both, in ascending index order, even when the fixture lists them in the other order.